The edit-and-upload diagnostic ("--edittest") and the startup self-test get what they need from global state instead of from the app's own services. Both should work against the workspace and services that the running app already owns. The edit check should also go past a single upload: it should upload a scratch file twice, download and compare it after each upload, then delete it, and report each step.

Right now runEditTest calls EditUploadTest::run with nothing but a completion callback. startDiagnostics hands SelfTest::start the selfTest switch, the browser and a quit callback, so SelfTest lives as static code that reaches the rest of the app by its own means. I want the edit check to get its dependencies passed in, in a Services struct. That struct holds the browser model, the MirrorServices used to build each upload's mirror store, and the web engine's store for cookies. SelfTest becomes an object that AppDelegate owns in selfTest_ and builds only when switches_.selfTest is set. It gets the web engine, defaults, volume and workers. Because the object outlives start(), its callbacks have something to hold onto. Those things all outlive the check, and that is why references are fine.

AppDelegate's header needs a forward declaration of SelfTest and the unique_ptr member, and this file needs WebEngine.h. For the round-trip, the test service should keep uploaded bytes so that later downloads of that path return them. Tests should pin down that a download after the second upload matches the second file's bytes, that the delete step shows up in the report, and that `then` is called once.